On a computer that belongs to no domain, the users-and-groups scan fails when it is pointed at the computer's workgroup. The namespace lists the workgroup, and the settings offer it as a domain. But no domain controller answers for it, so binding it fails and the scan reports "Domain not found!". Scanning that workgroup should instead read the users and groups of this computer, which is the only member that can be known. A workgroup that the namespace does not list should still be reported as not found.

Today, when the target is not an OU path, scanTarget binds "WinNT://" + target twice through m_service->Bind, once for users and once for groups. Each bind is wrapped in attempt. For a workgroup, the bind raises a KrelvanError with DirectoryError::BadPath, because nothing answers for the workgroup itself. Both objects stay empty, and the run ends as "domain not found". The computer itself is still reachable under "WinNT://" + its name. The WinNT: namespace also lists the workgroup as a "domain" whose children include this computer.

I'll route both binds through one helper that tries the plain bind first and falls back only on BadPath. In the fallback I enumerate the WinNT: root for "domain" objects, match the name case-insensitively, and take the first child whose class is "Computer". Then I bind "WinNT://" + that name. Any other error, or a workgroup I cannot resolve, rethrows the original error. That keeps unreachable networks and real unknown domains behaving as before.

I prefer this to passing ComputerName() directly, because the target may be a workgroup that only this computer's directory lists, and the namespace is what tells me which computer stands for it. I also prefer it to widening the catch in attempt, which must keep skipping other step errors unchanged. Errors during the lookup itself are swallowed and yield an empty name, so the outer rethrow reports the original BadPath rather than some secondary failure.

Separately, the settings form should offer this computer in the domain combo, without duplicating it when the namespace already lists it by that name. Tests should pin several things: scanning "workgroup" on a namespace that holds WORKGROUP/PC7 stores rows like "PC7\ann" and "PC7\staff" and reports success; an unlisted "OTHERWG" still gives "Domain not found!" and result 0; and the combo shows the workgroup followed by the computer, a single entry when the computer is already listed, and the computer alone when there is no domain.